The FLAC encoder's public surface includes an interleaved-sample entry point and a const channel accessor. Production code probably does not need them, since they duplicate the room/commit path that callers use to write samples directly. The encoder's interface should shrink to what production uses, and the tests should keep working.

Right now FlacEncoder::append takes interleaved samples and walks them into the encoder. It asks room() for space, copies each frame into the per-channel buffers that Room exposes, and calls commit() until the frames run out. It bails out if room() hands back a null channel or commit() fails. It only wraps the public room/commit pair and adds nothing the encoder itself needs. The test helpers are probably its only callers. The const overload of Chunk::channel also seems to have no caller, so I'll drop it, but I still need to grep to confirm.

Rather than keep a test-only method on the class, I'm moving the same loop into the test file as a free helper, append(encoder, samples, frames, channels). Because it sits outside the class and can't read the encoder's format, the channel count becomes an explicit argument. One behaviour changes: the member returned !failed at the end, while the helper returns true, since a failure already comes back through commit(). The callers in firstFrame and the chunked-append test switch over. They should still produce identical frames and the same threadbudget usage.